The helper that makes a test folder refuse new files lives privately inside the document writer tests. That file also carries the low-level POSIX and Linux headers the helper needs. Other test suites that need to check behaviour when a save location cannot be written to cannot reuse it. They would have to copy the class, including its fallback to the immutable flag when running as the superuser. The helper should be available from the shared test utilities so any test can use it, with the writer tests still behaving as before.

Right now the document writer test file defines its own read-only folder class in its anonymous namespace. The constructor chmods the path to 0555. If access for W_OK then fails, it marks itself active. Otherwise, which is the superuser case, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It counts as active only if that set succeeds. The destructor clears the immutable flag if it set it, then chmods back to 0755. That logic is subtle and should not be duplicated. Any other test that needs an unwritable target would copy it, and the copies would drift.

I'm moving the class unchanged into the shared test helper header, inside qm::test, next to the temporary-directory helper that already lives there. The fcntl, linux/fs, ioctl, stat and unistd includes go with it. The writer test then drops those includes and picks up the class with a using-declaration, the same way it already brings in AppendDefaultNodeRecords, FileBytes, PutFile and TBytes. I'm not turning it into a free function or fixture hook. RAII scoping is what guarantees the mode and flag are restored even when an assertion bails out early.

The header now pulls Linux-only headers into every test that includes it. That is acceptable if the test build is already Linux-specific, but it is worth a check. The class must stay a plain, non-template class with inline member definitions so that several translation units can include the header without ODR trouble. No new test is needed. The existing writer tests that rely on Active() and a refused save should pass exactly as before, which shows the move kept the behaviour.